On World, the tick counter is a data member named tick, and the method that advances one step is runTick. That reads awkwardly, as in world.tick versus world.runTick(). The wanted outcome is that advancing a step reads as world.tick() and the counter has its own clearly distinct name, so call sites are clearer.

World holds an int64 member called tick, which counts the steps taken. The counter starts at 0, and a saved value may wrap. The step method, runTick, increments it. Timers, the minimal magic's now(), logging and many tests read it directly. I want the verb to be the natural name, so the method becomes tick() and the counter becomes tickCount. C++ does not allow a member function and a data member to share a name, so both must be renamed together. The header comment that says the counter is the member tick has to change as well.

Every reader and writer has to be updated. That covers the wrapping increment at the end of the step and the elapsed-time helper. It also covers reset_local_timer, the benchmark and the test helpers. In this generator test file, the spawn-tick recording loop and the places that seed the counter (to 100 and to 0) get switched over. The behaviour stays the same, so the existing assertions, such as startTick being 130 after a delay of 30, should keep passing unchanged. That is the check I rely on.